The benchmark suite covers word-list loading and lookups, but not the start-word stock that the loading window builds right after the list. That step can't be measured or watched for slowdowns. Add a benchmark for it over the standard list, reporting how many words it yields.

The benchmark file already has a helper, EnsureStandardList, that loads the standard list, and it measures things like BM_GetWordWholeList. Nothing times BuildStartWordStock, even though the loading window runs it straight after the list. I'm also adding a reserve before the fill loop in BuildStartWordStock and moving more start-up work into the loading window's second. So I want a number I can compare against. I'll write BM_BuildStartWordStock in the same style: return early if the list isn't there, set StockMaxLength to 10 before the timed loop, and wrap the call in DoNotOptimize so it isn't elided.

BuildStartWordStock probably rebuilds StartWordStock from scratch on each call, but I should check that it clears the vector. If it doesn't, repeated iterations would keep appending and the timings would drift. After the loop I'll report StartWordStock.size() as a "words" counter. That lets a run confirm the stock isn't empty and shows whether a change altered its size rather than just its speed. The new header include is the only other change needed here, and it reports in milliseconds like its neighbours.